On the Net Banking screen, the bank list stops short of the pay button. In short windows it can lose almost a whole row of height and show too few banks. The list should fill the space down to just above the button, so short windows still show several rows.

Right now viewsResolved keeps netbankingTable below userMessageLabel and above the pay button. It then cuts the table's height down to a whole multiple of netbankingTableViewCell::RowHeight so no row is ever partly hidden. That cut can take away almost a full RowHeight. In a short window this is the difference between three rows and two. It also leaves a gap above the button that changes with the window height, so the gap no longer matches ListGap. I'll drop the cut and let the table end exactly ListGap above the button. That makes the include for netbankingTableViewCell unneeded.

A half-visible last row is acceptable. What matters is that moving through the list with the keyboard brings each row fully into view. I think the item view already scrolls to the current row, but I should check that. The test should check at every window size that netbankingTable is at least three 44-pixel rows high.